The timing window has no working undo or redo, so a mistaken timing or lyric edit cannot be reversed. The usual undo and redo keys should step back and forward through the document's history while timing, without clashing with the assigned key bindings.

Right now the TimingParts constructor wires up the close handler for the confirm dialog and the force-quit handler for the wait form. It then registers the timing commands against the document's lyrics, and after that the playback commands. Nothing registers commands that act on the document's history, so the undo stack has no entry points from this window. I want to register undo commands right after the timing ones. I'll pass them the document's history and the same confirm_ runner, since an undo that fires during a running confirmation probably needs the same guarding as the timing commands. That also needs the undo command entries header included.

Registering the commands is not enough by itself. AssignedKeys grabs keys through an application-wide event filter and dispatches those that match the settings unless focus is inside one of the window's exempted panes. So it also has to take an UndoKeys reference and skip events that UndoKeys matches, the same way it already skips events while confirm_ is running. Otherwise an assigned binding could swallow the undo shortcut first. Tests should check that undo and redo reach the history, and that an undo key is not dispatched as an assigned command.